The test helper that turns a reader frame into an RGB picture unpacks the pixels itself, and that unpacking probably exists in other tests too. The wanted outcome is for this test to use the common test helper for frame pixels, so every test decodes frames the same way.

At the moment pictureOf calls KZMViewFrame on the frame and returns an empty Picture if the view is invalid. Otherwise it walks every row and column, takes each 32-bit pixel and splits it into red, green and blue bytes from bits 16, 8 and 0. Only then does it pass the buffer to testmedia::turnBack with the rotation. That per-pixel loop is a private copy of something the test suite probably needs in more than one place. I'm replacing it with readertest::frameRgb, which returns the RGB bytes and fills in width and height. I'll still need to check that frameRgb uses the same channel order and a tightly packed 3-byte layout, because turnBack and frameNumber depend on it.

The failure case changes from "no view" to "empty vector". That gives the same result, an empty Picture, as long as frameRgb returns an empty vector when there is no frame. Nothing after the helper call changes. The comment above frameNumber, which says -1 means no frame, can go. Existing frame-number assertions should pass without modification, which confirms the pixel decoding is the same as before.